Running an engine picks its program by mere existence. A non-executable file, or even a directory, in a user bin directory such as ~/.local/bin wins the search. The run then fails with "Permission denied" even when a working copy sits on PATH, and the engine still probes as installed. The program should be found by one search that only counts executable files, used both for probing and for running, and reported by its full path so users can see what actually ran. Separately, a prompt for the local engine that starts with a dash is misread as an option and should stay the prompt.

Today resolve_program walks a fixed list of user and system bin directories and returns the first entry that exists. Its old test says outright that any kind of entry counts, even a directory or a file without execute bits. When nothing matches, it hands back the bare name and lets the spawn search PATH. Harness::found_on_path does its own similar walk, also by existence alone. The test for the ~/.local/bin case currently expects that exact failure: the JSON reports code 127 and the stderr text "could not run `…/.local/bin/claude`: Permission denied (os error 13)".

The cause is that "present" and "runnable" are answered by different searches with a weaker test than execvp applies. A stray non-executable file shadows a good program further along. The probe then promises an engine that the run cannot start. I want one search that both callers use, util::find_program, and it should accept only executable regular files. resolve_program should return the absolute path that search finds, and fall back to the bare name only when it finds nothing, so the spawn fails with the system's own message. found_on_path becomes a thin call to the same function, and probe follows from it. Patching resolve_program alone would leave the two searches drifting apart again.

Because resolve_program now returns a full path, the JSON "program" field for claude becomes the sandbox bin directory plus "/claude" instead of the bare name. The deadline message also quotes that path. Those tests have to change with it. The preference test splits in two. With the ~/.local/bin file at 0644, the stub on PATH runs and its output comes back. After a chmod to 0755, the home copy is preferred and reported by its full path. That pins both halves: executability decides, and user directories still come first.

There are edge cases to watch. A name containing a slash is a path of its own and must never be joined to a directory. The resolve test should pin "sub/tool" staying "sub/tool" even when ~/.local/bin/sub/tool exists. Relative or empty PATH entries need resolving against the current directory, so program_candidates should produce absolute candidates. Otherwise the reported path would depend on where the run happens. With PATH unset, the user directories must still count for probing, but only for files someone may execute. An unset HOME should still fall through to the bare name, and that test needs PATH pinned to something empty of the program.

The second fix is the local engine. Its plan for ollama puts the prompt straight after the model, so a prompt like "- brief" can be taken as a flag. Placing "--" before the prompt ends option parsing. The expected argv becomes run, --hidethinking, the model, --, then the prompt. This holds for both the default gemma4:12b and an explicit model. I add a row whose prompt is "- brief" so the behaviour stays pinned.

Alongside this, the capture layer is getting hardened. Text with a NUL byte should be refused before the child starts. The working directory should hold when a standard stream is closed. Those tests live with the capture code, not here.